The slope stalk types are gaining a faster path that skips the arctangent when a slope is clearly past the trap radius. The plain reference picture must keep applying the straightforward rule, computing the arctangent for every slope, so that comparing against it still checks the faster path.

`PlainPicture` takes the `RunContext` by const reference and uses it as is. `SetTrapThresholds` will now fill a new `slopeBeyond` quotient for `kStalkSlope2`, and `SlopeAngleBelowRadius` will return early without calling `atanl` when `fabsl(q)` exceeds it. If the plain picture inherits that value, it runs the same shortcut as the code it is meant to check. Any mistake in the bound would then appear identically on both sides and go unnoticed.

The lightest fix is to rename the parameter to `run`, copy it into a local `rc`, and set `rc.slopeBeyond` to infinity before rendering. The rest of the body stays untouched. With an infinite bound, `fabsl(q) > slopeBeyond` is never true, so `atanl` always runs. A NaN quotient also fails that comparison and still reaches `atanl`, as it does today. I prefer this to adding a template flag to the stalk helpers, which would spread through every call site.

The copy is cheap. Only the `trapImage` pointer is shared, and it is not modified. Whole-picture comparisons between the plain and normal renderers for the slope types should still match byte for byte. The new unit test pins the boundary quotients around tan R and the bound.